A gather window's sum is currently the difference of two double prefix sums. On long or bright rows the prefixes grow large and the subtraction cancels away most of the digits, so small windows come out noisy or wrong. Window sums should keep roughly twice double's precision.

Today SourcePrefixRing fills, for each reachable row and channel, a padded array of plain double prefix sums. A window becomes row[j1] − row[j0]. Each prefix carries rounding error on the order of the row's magnitude, and the difference inherits that absolute error however small the window's true sum is. I could switch to long double or recompute windows directly, but either gives up the O(1) difference that the padding exists for. Instead I keep the rounding error of each running addition, obtained through the two-sum, next to the sum. A difference of sums plus a difference of errors then recovers about twice double's digits.

The errors accessor returns row(v, k) + 4 * length_. That places channel k's error array 4 * length_ past its sums, probably after the sums of all four channels. So row storage has to double, and the fill in row() must run the two-sum and store the error term. The padded entries, the zero-prefix ones and the clamped tail, need errors consistent with their sums. I should check whether magnitude() still bounds what callers rely on. Callers probably need to fold the error difference into window sums. A test should take a row with a huge offset plus tiny variations and check that a narrow window's sum matches an exactly computed reference far more closely than a plain double difference would.